Two fuzz/test harnesses each define their own point struct and their own `pathOf` helper for reading a `GShape`'s points. The copies already differ: one stores the virtual flag as `bool`, the other as `uint8_t`. There should be one shared definition that both harnesses use, so they compare paths the same way and cannot drift further apart.

This file defines a local `Pt` with x, y and a `bool isVirtual`, plus a `pathOf` that walks `pointCount()` and `pointAtIndex(i)` into a vector of them. `expectedAfterRoundTrip` is written against `Pt`. The other harness holds a near copy named `Point`, with a `uint8_t` flag. Both structs default `operator==` and are compared field by field, so the choice of flag type has to be made once and kept the same in both places.

I'll move the struct, as `PathPoint`, and `pathOf` into a model header, `path_points.h`, include it here, and retype `expectedAfterRoundTrip` to use `PathPoint`. Its merging logic stays the same. The other harness also needs to include the header and switch from `Point` to `PathPoint`. Its include path is relative, so I'll check that it resolves from that directory. The header itself probably needs `<vector>` and the shape header. The shared `pathOf` must still reduce a non-zero `isVirtual` to true or 1, so that equality checks behave as before. The existing fuzz targets, once rebuilt, are the test. They should compile and keep accepting the same inputs.